The keychain store trusts whatever file sits at a store's path in the keychain folder. If another user left a store file there while the folder was open, or a link stands in its place, the store reads its items and hands them out. Later adds, updates and deletes write over or remove that file. Instead, such a file should be refused. Its items should not be given out, every call should fail with an I/O error, the file should stay exactly as it was, and the refusal should name the file and the reason, so the user can see why the keychain stopped working.

Today, when a store file is first needed, the store checks it with fs::exists, reads it with paths::readFile and decodes the bytes into items. Both calls follow links and neither looks at the owner. A file planted by another user, or a symlink to somewhere else, is therefore taken as the user's own. Once those items are loaded, the next add, update or delete writes the whole file back over that path. The fix is to check the file itself before any use. Its owner must be this user, and it must not be a link. If the check fails, the store logs the problem, returns errSecIO and keeps its hands off the file.

I want the keychain to refuse in the same way the settings do. So I read through the same own-file helper the settings code uses, and I return errSecIO both when the file is refused and when it cannot be read. A missing file still starts an empty store. Checking only the owner after an ordinary read would still follow a link, and checking only for links would miss a plain file owned by someone else. Both checks belong in one place.

The test needs a file owned by another uid, which only root can create. It reruns itself as root inside a user namespace and plants the file with lchown to uid 4242. It covers two cases in one loop. In the first, the stored file is replanted as another user's with mode 0600. In the second, the file is replaced by a symlink to a copy of the same bytes elsewhere in the folder. The bytes are identical in both cases, so a refusal can only come from ownership or from the link, never from the content.

For each case, the test asserts that SecItemCopyMatching, an add, SecItemUpdate and SecItemDelete all return errSecIO. It then compares the file's inode, mode, uid and contents (or its link target) with their values before the calls. Finally, it checks that the refusal the store reports begins with the file's path followed by " belongs to another user (uid 4242" or " is a link". The check stops at that prefix because the rest of the wording may still change.